The routine that places the source-map reference comment in a JavaScript file has become hard to follow. One long body does two jobs: it decides where the reference goes (an inline map's own line, after an existing reference, after one naming another map with a warning, or at the top or after a "#!" line), and it then splices in the text, including the debug ID line. The "adding map information" log message is also written out twice. I want the deciding separated from the splicing and the message kept in one place, with output, warnings and logging unchanged.

Today AddReferenceComment keeps a set of loose locals: at, count, text and adds_reference. Several branches assign them. It first looks for inline references if the format is inline and the text mentions sourceMappingURL. Only when there is no inline own line does it look for ordinary references. It finds an old debug ID line if debug IDs are on. Then it chooses a place: replace the inline own line, go after the own reference, warn and go after another reference, add nothing with no_reference, or add a fresh reference line. After that it warns about an inline reference away from the top, folds in the debug ID line (taking over an old one right after the place), splices, and logs if a line was added. The same two-line log write also sits in AddReference's add_reference lambda.

Nothing is broken. The choice of place is simply tangled with the debug ID handling and the splice. I want the choice to be a function that returns its result as a value: at, count, text and whether a reference line is added. The caller then applies debug ID handling and the splice to that value. I'd rather not keep the locals and just move blocks around, because a small struct makes the hand-off explicit. It also lets the inline-own case return early. That makes it plain that FindReferences is never consulted when an inline map's own line is found, which was true before only through the `if (!inline_found.own)` guard. The placement function still sets js.inline_placed itself, as the branches do now. I keep it taking JsFile, so there is no need to thread another output back.

Keeping behaviour identical needs some care with order. Both reference searches and FindDebugIdLine only read the line list, so finding the old debug ID before placing is harmless. The warning about a reference naming something else must still come before the warning about an inline reference away from the top. Placing first and warning about inline_found.other afterwards keeps that order. The "#!" default for `at` must stay the starting value, so the no_reference case and the debug ID case still land at the top or after the shebang. The no_reference branch leaves text empty and adds_reference false, as before.

The debug ID rule must still compare old_debug with place.at plus place.count. That way, replacing an inline own line (count 1) still swallows a debug ID line directly after it, and an old one after an own reference is taken over. spliced_before keeps its meaning: the reference text plus a newline, or empty. If the final text is empty, nothing is spliced and nothing is logged.

For the log message I add one small helper and call it from both AddReferenceComment and the lambda in AddReference. The text, including the trailing "\r", and the EndLine call stay exactly as they are. Other callers of AddReferenceComment need no change, since its signature is the same.

Tests should pin the existing behaviour through this reshuffle. Cover a plain file getting a reference at the top, and one with "#!" getting it on the second line. Cover an existing own reference left alone, and a foreign reference producing the warning with both the inline and non-inline wording. Check that an inline own line is replaced and that inline_placed is set. With --no-reference, no line goes in. With --debug-id, the ID line follows the reference and replaces an earlier one only when it sits right after. Also check that the log message appears once exactly when a line is added, and that the two warnings come in the same order as now.